The transfer scheduler stops short in several cases. It gives no finished signal when the remaining items only wait and cannot start, for example after a stop, behind a failed folder, or with no connection. A stopped or retried item begins again from scratch instead of resuming its partial file. Background connections are never closed when idle. Callers also cannot see how many connections are really in use, and log text cannot be translated.

Today the header promises OnFinished only once nothing waits or runs after a job ran. If the rest of the queue is stuck, because it was stopped, a folder failed, or no connection can open, the window never hears about it and its panes go stale. The comments also say nothing about how sessions are handled. I want to spell out the contract: the browsing session serves one item at a time and the scheduler waits on its OnReady when it is busy. Background connections open on demand up to the count and close after IdleCloseMs without work. A connection that failed to open, other than as one too many, is not retried until Start or until an item succeeds. Stop and StopAll leave the partial files and keep the bytes done.

Resume follows from that. An item with bytes done above 0 resumes without an exists question. A download resumes from the local size and an upload from the size in a fresh listing of the remote folder. A part as long as the source counts as done, and a longer one is overwritten. The remote modification time presumably comes through the new EntryModified helper. I am adding Limit() so callers can see the effective connection count after servers refuse more, SetIdleCloseMs so tests can shorten the idle timeout, and a Word callback for log lines and reasons, which falls back to the key itself. Tests should cover OnFinished firing on a blocked queue, a resume from a partial file, the done and overwrite cases at equal and longer lengths, idle close, and Limit dropping after a refusal.